Saving an XML document over an existing file is not safe today. If the write fails partway, for example because the disk fills up, the previous file has already been truncated and is lost. A save should either replace the file completely with the new content or leave the old file exactly as it was. A failed save should also not leave stray partial files behind.

Right now Document::Save opens the target itself with std::ofstream using trunc, writes the ToString text, and checks the stream after close. The trouble is the order of events. The truncation happens before any byte is written, so any failure after opening leaves an empty or half-written file where the user's data used to be. The error reporting is fine. The damage has simply already been done by the time we report it. I'll write to a sibling path instead, the target name plus ".saving", and only rename it over the target once close succeeds. Keeping the temporary in the same directory makes the rename a plain replace on the same filesystem rather than a copy.

Every failure path after the temporary exists has to remove it, both the failed write and the failed rename, so nothing is left beside the target. The messages keep the "Cannot write" form and name the real target, not the temporary. The test should cover overwriting an existing file. It should also cover a directory sitting at the target path: the rename fails there, the directory's contents survive, and no ".saving" entry is left behind.